The key tests repeat the same small helpers in several files. Each has its own function for reading a file's bytes or text, and each repeats the same steps to run the Python oracle and compare its lines with ours. The copies drift apart in name and form, and fixing one does not fix the others. These helpers should be shared, with the same oracle checks and failure messages as today.

In this file, a local ReadFileBytes reads a vector file through an istreambuf_iterator. EveryFileOfTheAsymmetricFolder runs RunPython on kKeyOracleScript and asserts that it succeeded. It then splits the output, asserts the line count matches Ours, and compares line by line, labelling each mismatch with Names[i]. The other key tests repeat the same block with different labels. Some read files under other names, such as ReadText or ReadBytes.

I will put ReadFileBytes in the shared keytest header and pull it in with a using-declaration. I will also add an ExpectOracleAgrees helper there, which takes the input, our lines and a label callback. A plain macro would also remove the duplication, but it is harder to debug. The catch is that ASSERT_* inside a helper only returns from the helper, so a failed oracle run or a wrong line count would let the test continue. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point, before the refusal checks that follow. The label callback keeps each file's names: Names[i] here, and kCases[i].Name or an index elsewhere. The tests must still fail the same way when the oracle errors or prints a different number of lines.